The window layer reports failures through its own Outcome class with a QString reason, while the calculation code uses a different Result type. The same kind of failure therefore travels two ways. Window commands, the chart PNG export among them, should report failures through the program's single Result type. Their Polish messages should stay the same.

Right now Outcome is a small class of its own. It holds a failed flag and a QString reason, is built with Outcome::Failure, and is read back with Reason(). Project reading and saving go through std::variant with a QString alternative, and then each reason is copied into an Outcome by hand. The calculation side already has Result in calc/result.h. I want Outcome to be that same Result. The header keeps only two thin Qt adapters: FailureOf, which turns a QString into a Failure, and ReasonOf, which reads a Reason() back as a QString. Keeping a second Qt-only class around would mean more conversions, so I'm dropping it.

That touches every Outcome::Failure call. In CompareCharts::SavePng the empty-path check and the failed image.save both switch to FailureOf, with the same Polish text. The printing, CSV and file-replacement code changes the same way. So do MainWindow's project load and save, and CompareWindow. Since the reason now goes through std::string, a test should confirm that Polish text with diacritics and the „” quotes round-trips unchanged through FailureOf and ReasonOf. It should also check that an empty path still fails with "Nie podano nazwy pliku obrazu.".